Unlocking a wallet on the login screen freezes the whole window while the password is stretched. The key derivation is slow on purpose, and nothing on screen shows that work is going on. The user can also press the button or hit Enter again, which queues a second attempt. The same happens when saving a new wallet and when restoring one.

The unlock should run without blocking the interface. During the attempt the button should be disabled and show "Desbloqueando...". A repeated press or Enter must not start another attempt. If the user leaves the login screen before the result arrives, no error dialog and no dashboard should appear. The tests need to cover all of this.

Today the `desbloquear` lambda in the login screen runs synchronously. It checks the selection and the password, calls `wallet::CarregarCarteira` with the password read through `acesso::LerSegredo`, and then calls `ObterChavePrivadaDeTexto` and `ExibirDashboard`, all on the UI thread. Scrypt dominates that path, so the event loop stalls. Because the button stays enabled, a second press or Enter is probably handled once the stall ends, and it produces a second error dialog.

I am moving only the slow part, `CarregarCarteira`, into background work. The rest stays on the UI thread: turning the decrypted text into a key, showing errors, and building the dashboard. The new code will note that checking the words can switch the active word list, which is shared state I don't want touched from a worker. The worker lambda owns a copy of the file name and the `TextoSecreto` read from the field, and it wipes the password once it has used it. The completion callback captures `janela` and `arquivo`. I route this through a helper in the access module that disables the button, swaps its caption to "Desbloqueando...", and runs the completion on the UI thread. The same helper then serves the create and restore screens, with "Salvando..." and "Restaurando...". Restore and create also disable their other inputs, according to their tests.

There are two edge cases. The first is double-starting. If the button is disabled the moment the press returns, a timer firing on the next loop turn sees it disabled and cannot start a second run. The test should check that a second click and an Enter at that moment give exactly one visible error dialog. The second is the login screen being deleted before the work ends, for example by switching the central widget. The completion must then do nothing, so it has to be tied to the screen's lifetime. That probably means checking the button through a guarded pointer or connecting with it as the context object.

Existing tests assume a click finishes synchronously. Each `click()` followed by reading a dialog has to become "press and wait for the action to finish". The Enter-key tests need a wait before looking at dialogs, and the creation test that logs in afterwards needs the same. I'm relying on test helpers `PressionarEEsperar`, `EsperarAcao`, `EsperarSegundoPlano` and `FecharTodosDialogos`; they still need to be written or checked. After a failure, the login test should also confirm that the button is enabled again and shows its original caption "🔓  Desbloquear Carteira".

I'm also pinning down `LerSegredo` and `LerPalavra`, because the secret now outlives the click inside a worker. Both take the QString by value and read it straight into a wiping buffer. They overwrite that copy with zeros after detaching it from the widget's shared data, so the widget's own text must stay intact. `LerPalavra` trims and lowercases like `trimmed().toLower()`, including non-breaking and em spaces, accented letters, a character outside the BMP, and the empty string. `LerSegredo` keeps whitespace exactly as typed.

The first new login test runs a single-shot timer at the first loop turn. It records that no error dialog is open yet, that the button is disabled and that its caption is "Desbloqueando...". It then presses again and hits Enter, and the test checks for one dialog. After that, a correct password must still reach the dashboard on the same button. A second test removes the screen mid-work, once with the right password and once with a wrong one, and expects the replacement widget to stay central with no error dialog shown.